The fake encoder in the tests only recognises a probe that names exactly one input. When a probe names several inputs in one run, the fake treats it as a conversion and replies with banner and progress text instead of stream reports. Batch behaviour therefore cannot be tested against the fake. It should answer multi-input probes with a framed report for each input, and single-input probes must keep working as they do now.

Right now `isProbe` accepts only exactly two arguments with `-i` first. A run such as "-i a.avi -i four.avi" has four arguments, so it drops into the conversion branch and reads "banner", "banner", "time=30.0". Any test that probes several files at once gets nonsense back. To fix this, I'm relaxing `isProbe` to "non-empty and first argument is `-i`". I'm also moving the one-minute avi report into a `minuteReport` helper so both probe shapes build the same text.

The two shapes need different replies. A two-argument probe keeps the bare, unframed report exactly as today, so existing single-file tests still pass. A longer probe walks the odd positions, where the paths sit after each `-i`. Each input's report gets a header line "Probe <n> <bytes>" in front, where n is i/2 and so counts from zero. The byte count lets the reader split the stream even if a path contains newlines or quotes. The walk assumes the arguments strictly alternate `-i` and path. I only check the first flag, which is enough for a fake. I should confirm this framing matches what the program's parser probably expects for batched probes. Tests should cover both a single-file and a several-file run, each getting a minute-long duration.